This file's formatting has drifted from the project's formatter settings. Some declarations are wrapped even though they fit on one line, and at least one line runs past the column limit. Because of this, every formatter run produces noise and unrelated edits show up in reviews. Bring the file back into line with the formatter without changing any behaviour.

The code works, but its layout is inconsistent. The `CopyRecord` signature is split across two lines although it fits on one at the project's width, which is probably 100 columns. The `bridge` lookup in `AddConnectRecords`, a ternary between `nullptr` and `config.Find("bridge-server", "host", bridgeIp)`, runs slightly past that width. The `arguments` vector in `NodeServers::StartOne` is packed a few elements per line in a shape the formatter would not produce. The fix is to let the formatter's rules decide each of these. The signature joins onto one line. The long ternary breaks after the `=` with a continuation indent. The braced argument list, which no longer fits on one line, goes one element per line.

I considered hand-arranging the argument list as flag/value pairs, since that reads nicely for command-line options. But the formatter would undo that here, so I keep its layout and the file stays clean under the tool. The main thing to watch is that nothing but whitespace moves. The order of `kServerProgram`, each flag and its value in `arguments` has to stay exactly the same, because that order is the command line. The conditional `-d` nameserver append stays where it is. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.